The file byte stream and the log file each talk to stdio and POSIX directly: fopen, fdatasync and errno. That ties them to one platform and duplicates file handling. Reading files and creating logs should both go through the project's platform file layer, so this code stays portable and consistent.

Today CFileByteStream holds a raw std::FILE* and a cached m_size. It carries a hand-written destructor that calls Close(), and it deletes copying so the handle is never closed twice. Its comment says it reads through a 4096-byte buffer. The log file does its own exclusive "wbx" fopen, maps EEXIST to NameTaken, and syncs with fdatasync. I want both to use the platform file abstraction. CLogFile will create through CreateNewFile and write with WriteDurably, and its LogCreation enum becomes FileCreation, which the dialog's retry loop must also adopt.

For the stream I hold a std::unique_ptr<IReadFile> in place of the FILE*. Ownership then comes from the member, so the explicit destructor and the deleted copy operations can go, and the class stays non-copyable. m_size goes too, probably because the file object can report its size. The buffer claim no longer holds, so the comment drops it. Open still needs to return false for paths that are not openable regular files. Tests should pin that down, along with reads at and past end of file and position tracking across reads.